The configuration compiler words its refusals from a global text lookup. The main example is the message for an MQTT area too large for the converter. So callers cannot choose which texts a compile uses, and the project's warnings end up bound to whatever language is current. Compilation, the data map and bank-file writing should each word their messages from a text table the caller supplies.

Today ConfigurationCompiler is built from a ProjectFiles alone. mqttAreaTooLargeText reaches for the global T(Txt::TheMQTTSettingsAndTopics) to fill in the size and kMqttAreaCapacity. Compile_Project calls it in two places: when mqtt.Area_Size exceeds kMqttAreaCapacity, and when Write_MQTT_Area returns a negative end. That hidden global is the cause. The compiler can't be run with a chosen or empty wording, and warningRow in the data map had to parse the localized where string ("<table> row N") to find a row. I'll make the compiler take a const TextTable& at construction and keep a pointer, so the compiler stays assignable. The header comment will say the table must outlive the compiler. A texts() accessor gives out the table, and mqttAreaTooLargeText takes it explicitly.

Every caller has to change with this. That includes compileAndWriteBankFiles and mapProject, which now take texts, and readReceiveFile/readSendFile. Anything else that constructs ConfigurationCompiler still needs a look. I'm also moving warningRow onto issue.row and issue.tableText instead of string matching. Tests should pin down two things: the too-large refusal is worded from the passed table at both failure points, and warningRow maps rows below 1 to nothing.